The preview now renders swatches through Maya, mental ray and Arnold, but the attribute descriptions and reference-strip captions in the material attribute table still assume only two renderers. They call mental ray "the renderer" and never mention Arnold. The transparency text says the renderer shader is always opaque and that only Maya's row changes, which is now wrong because Arnold has transparency too. The phase captions say only Maya's weight falls to 0 at both ends. These texts should name each renderer and say correctly how Arnold behaves, so the three-row sheets read right.

The material attribute table uses helpers such as colourAttribute and scalarAttribute to pair each attribute with a help text, and withReferenceStrip to give it a reference-strip caption. Those captions were written when there were two rows, Maya and "the renderer", which meant mental ray. The preview is gaining an Arnold swatch renderer, and the summary and notes elsewhere now say "the mental ray shader". With that change these texts become misleading. The transparency help says the renderer shader is always opaque. Its strip caption says "Only Maya's row changes", but with three rows Arnold's row changes as well, because the Arnold shader has transparency just as the node does. The two phase captions, on the entries around diffuseReflection, describe mental ray's phase weight turning negative and say that Maya's weight falls to 0. By what I am told about Arnold, its weight also falls to 0 at both ends.

I only reword strings, so the table keeps its structure, attribute names, ranges and strip endpoints ("0" to "1" and the empty defaults). Each caption's claim turns around: for transparency, it is mental ray's row that stays the same. I put this as "mental ray's row alone stays the same" rather than listing the rows that change, because that still reads right if only some hosts are rendered. For the phase captions, I group Maya and Arnold as the renderers whose weight falls to 0, and keep the mental ray sentence about results below zero shown black. I use the display names "mental ray", "Maya" and "Arnold" to match displayName.

The rendererOnlyAttributes caption in the other file needs the same Maya-and-Arnold wording, and it is getting it. A test could check that no caption or help text in the table still says "the renderer" unqualified. It could also check that the transparency caption names mental ray as the row that does not change.